Two places in the serial-port code each walk the udev stable-name directory (serial/by-id under a device root) on their own. One is the port lister. The other looks up the by-id name for a given port. Each opens the directory, skips dot entries, joins paths, resolves each link and drops dangling ones, with its own copy of the buffers and cleanup. The duplication invites drift, so that a fix to one walk can be missed in the other. I'd like a single shared walk, with both callers keeping exactly their current results.

Right now serial_list_ports_under and serial_port_by_id_under each build "%s/serial/by-id" from dev_root and call opendir. Each loops over readdir, skips names starting with '.', joins the path with joinPath, resolves it with realpath and skips links that resolve to nothing. Then they diverge. The lister copies the link into ports[n].name and the target into ports[n].device, and advances n only when both copies fit and n is below max. The lookup compares each target to the realpath of the given port. Among the matches it keeps the name that serial_port_name_less puts first. Both paths carry their own dir/path/target PATH_MAX buffers and their own closedir.

The shared part is clear: open, filter, resolve, and hand out a link together with its resolved device. I'll write a small template in the anonymous namespace, taking dev_root and a callable that gets (link, target). It returns quietly if opendir fails, which matches both callers: the lister just adds no linked entries, and the lookup returns found, which is still false at that point. The other option is collecting the pairs into a vector and returning it. That allocates, and it forces a cap decision onto the helper, so a callback that leaves all policy to the caller is simpler. Because it's a template taking a lambda, it stays inline and needs no std::function.

Some details have to carry over. In the lister the n >= max check moves into the callback. The walk then keeps reading entries after the array is full, but it no longer adds any, so the result is the same, only with a few extra realpath calls. The order of checks also changes slightly. Before, a full array skipped an entry before joinPath and realpath ran. Now those run first and the lambda rejects it, but no output changes. The lister keeps its path and target buffers, since the device-scan part below still uses them. The lambda parameter named target shadows the outer target, and that's fine because the lambda never touches the outer one. In the lookup, the early-out on a null port or a failed realpath stays before the walk. The tie-break, keeping the first name in port order, moves into the lambda unchanged.

No callers or headers need changes; both public signatures stay as they are. The computation of linked = n after the walk also stays, so the later dedup of raw devices behaves as before.

Tests should pin down behaviour through a fake dev_root. With several by-id links, one of them dangling, the lister should list only the valid links, and it should respect max when max is smaller than the link count. A dot entry should be ignored. For the lookup, two links resolving to the same device should give back the one serial_port_name_less orders first. A port nothing links to, and a missing by-id directory, should both return false.